The pressure card shows memory use, the load average and a sentence about the core count, but nothing about how long tasks actually wait. Load average alone cannot tell a busy machine from one where work is held up. Where the kernel reports pressure stall figures, the card should also show the CPU, memory and I/O waiting over the last 10 seconds, each as a percentage, with "?" for any the kernel does not give, plus a short plain-language explanation. Kernels that report no figures should see no extra section.

Right now PressureCard builds a memory bar, a load label and a wrapped sentence. On each Monitor::sampled signal, refresh() updates those from the sample. The sample already carries a Pressure value with optional cpu, memory and io fields and an any() check, and ViewText now has pressureText, pressureTitle and pressureSentence. So the missing piece is on the card: a place to show the figures and a way to hide it when there are none.

I plan to put a small container widget stall_ with its own vertical layout into content(). Inside go a value row, built with the existing valueRow helper, that holds the title and a ToneLabel stallValue_, and under it a caption-font, word-wrapped explanation. Grouping them lets one show or hide call cover the whole section. I am not toggling each label on its own. The container starts hidden. In refresh() I update the text only when s.pressure.any() is true, so a stale value stays but is never visible. I call setVisible only when the hidden state equals any(), so the widget is not re-laid out on every sample. That matches the setTextIfChanged habit used elsewhere. I also need the qt_text.h include for qs, and QVBoxLayout.

The header needs the two members and two accessors, pressureShown() and pressureText(), so tests can see the state. A window test should cover three samples. With no pressure the section stays hidden. Partial figures like {3.52, nullopt, 21.07} show the section and read "3.5% / ? / 21.1%". If the figures go back to empty, the section hides again, so visibility follows the kernel over time rather than sticking.